The differential tests that compare the literal LUDECOMP against newer factorization kernels each build the same scaffolding by hand: a temporary directory, two report file paths, two COMPAR parameter blocks wired to those files, removing both files before every case, and reading both back to compare their bytes. The chooser test and the band differential test carry near-identical copies of this. I want that pairing of "literal report versus tested report" to live once in the shared test helpers, so each test says only what it compares. The tests must keep checking exactly what they check today.

Today the Chooser class has its own constructor that makes lit.txt and new.txt inside a TempDir and builds c_lit_ and c_new_ with with_report. check() deletes both files with std::filesystem::remove, passes c_lit_ to LUDECOMP and c_new_ to report_pivot_failure, and at the end compares read_bytes of the two paths. The Differential class in the band test does the same with band.txt in place of new.txt. The only real difference is the file name, and with the pair owned by one object that name stops mattering.

I'll put a small class in the testing_factor helpers, next to copy_matrix. It owns the TempDir, the two paths and the two COMPAR blocks. It offers clear() to remove both files before a case, literal() and tested() to hand out const COMPAR references, and literal_text() and tested_text() to read the files back. I am not using a free function that returns paths, which would still leave each test holding the TempDir and COMPARs. The member order matters: dir_ has to be built before the paths, and the paths before the COMPARs that with_report makes from them. So I declare the members in that order, the same as the current Chooser.

In this file, Chooser loses its constructor and its three private members and holds one reports_ instead. check() calls reports_.clear() where it now removes the files, and passes reports_.literal() and reports_.tested() to LUDECOMP and report_pivot_failure. The byte check becomes EXPECT_EQ(reports_.tested_text(), reports_.literal_text()). With read_bytes, TempDir and with_report no longer used here, their using-declarations go. Differential gets the same edit. Since LUDECOMP and report_pivot_failure now get a const COMPAR&, I still need to check that both accept a const reference. If either wants a mutable one, the accessors must change.

No new test is needed. The existing tests should pass unchanged and still fail when the two report files differ. Clearing before each case still matters: if a case writes nothing to one file, stale text from the previous case must not make the files look equal.